When the program saves a worksheet on its own, the clerk's workbook and its sketch files are overwritten in place. If the clerk then closes without saving, there is nothing to go back to: the automatic save has become the saved state. What is wanted is that a close without saving returns the workbook, its verdict and its drawings to what the clerk last saved on purpose. Those earlier versions have to be kept beside the live files until the clerk either saves for real or discards. Otherwise an unasked-for save silently commits work the clerk never accepted.

The sketch-file code already knows how to pick a spare name next to a file. FreshNameBeside takes the target's absolute folder and loops over candidates of the form "/.%1.%2.tmp" until it finds one no file has. Exchange uses it to set sketch files aside while keys swap, and Staged::Write and Staged::Place use it for files written before they are renamed into place and for files moved out of the way. It sits in the anonymous namespace, though, so nothing outside this file can use it. The new keeping-aside of saved versions needs exactly this: a hidden name in the same folder, where the saved bytes can stay under a second link or a copy and later be renamed back or removed.

I would rather export this one function than write a second name generator. A second one would drift. One convention means every temporary or set-aside file the program leaves behind looks the same and sits in the same folder as its target. That matters because the later rename back has to stay within one filesystem. So I move the function out of the anonymous namespace as NameBeside and declare it in the SketchFiles header with the comment that describes it. PathOf stays private, because it only builds sketch paths for this file's own plans. The three existing callers just switch to the new name, and their behaviour does not change.

A test should pin down that NameBeside returns a path in the target's folder, whose file name starts with a dot and ends in ".tmp", and which does not exist when it is returned. Two calls beside the same target, with the first name created in between, should give different names. Exchange and Staged round-trips should still pass unchanged.